Today a run that finds a folder already standing at its working folder's name (Pelicote_ plus the time stamp) simply reuses it, so it works among files it did not make. That name may also be a link to a folder somewhere else. The run should instead pass over anything already at that name, leave it untouched and log that it did so. It should then make a fresh, empty working folder under the next free name, one that only its owner can use. Separately, the refusal of a second run on the same instance should name both runs' pids. It should be that run's only log record, and the log should then be closed. A run that fails at the run lock because the temp folder is missing should not leave a log file behind.

At present the working folder is established by building temp_dir plus "/Pelicote_" plus the current time stamp and using whatever is there. The current test for an existing job results folder relies on this. It plants a Pelicote_<stamp> folder holding a "scratch" file for the coming seconds and expects to read "kept" back from WORKING_DIRECTORY. So the run adopts a folder it did not create, with that folder's contents and permissions. If the name is a symlink, the run would follow it into some other folder.

I want the run to own its working folder outright. For each candidate name it checks whether something is already there, whether a folder or a link to one. If so, it logs a DEBUG record saying the path "exists already; it is left alone" and moves on to the same name with "_1", "_2" and so on appended. Once it finds a free name it logs "Establishing working directory as" followed by that name. It then logs "Creating directory" and creates the folder with owner-only permissions. It must create the folder itself and fail if the folder appears underneath it. Checking for existence and then reusing the folder would reopen the same problem. This also makes symlinks harmless, because a link is simply another name that is taken.

The reworked test plants three things for every coming stamp: a job results folder, a working folder holding "scratch", and a "_1" name that is a directory symlink to an empty "elsewhere" folder. It expects exit status 1 with the job results failure message. It also expects WORKING_DIRECTORY to end in "_2" and the planted folder to still hold only "scratch" with "kept" in it. Both "elsewhere" and the new working folder should be empty, and the new folder's permissions should be exactly owner_all. The log should contain the two "left alone" records, then the establishing record, then the creating record, in that order. The test is renamed to reflect that the working folder is always new.

The planted stamps currently cover now through now+5. On a loaded machine the run may reach the naming step later than that, land on an unplanted second, and spoil the assertions. I am widening the window to now+30. The end-to-end test for a working folder that cannot be removed also depended on reuse, since it pre-planted pinned files for twenty seconds. It now has to hold the run in its listing, find the fresh working folder, and pin a file inside it. Holding the listing is probably also the better way to pace the second-run test in the unattended suite.

The run-lock behaviour changes alongside this. The refusal message gains "; this run (pid N) has stopped". The unit test should check that the log holds exactly that ERROR record and that log::log_file_open() is false afterwards. The refused run must not append anything further or leave the log open. When the temp folder is missing, the failure at the run lock happens before any log is opened. The test should therefore assert that the log file does not exist, rather than search its text. It should still check that neither the temp folder nor the job results folder was created.

Among the edge cases, the suffix search must stop at the first free name and not skip a free "_1". A dangling link must count as taken, which means checking the path itself rather than following a link to its target. Permissions should be verified as exactly owner_all, not just as including it. Elsewhere the finished-status log line now carries the pid, so expectations in other suites need a look to match it.